A lock file guarding a shared file may have been made before the guarded file got its present group. Today it is only opened up to the guarded file's permission bits and keeps its old group. Users who may write the guarded file through that group then cannot open the lock, so they cannot take part in the shared locking. The lock file should carry the guarded file's group where this user may give it that group.

Today OpenUpToGuarded does one thing. When the lock file belongs to this user and lacks some of the guarded file's permission bits, it adds them with fchmod. It never compares groups. So a lock made before the list was given its group stays in the old group. The bits are then right, but they grant group access to the wrong group. This matters more now because the list can keep its owner and group across rewrites, so other group members really are expected to write it.

I will return early unless fstat succeeds and the lock file is ours. Then, if the groups differ, I call fchown with only the group changed. That fails where this user is not in the guarded file's group, and I leave the group alone there. I change the group before the mode because a change of group may clear mode bits. So after a successful fchown I fstat again, and I return if that fails. Only then do I OR in the missing bits.

The header comment on CreateFileLock needs the same wording. A test should cover three cases. A lock file in a stale group is moved to the guarded file's group and keeps or gains its bits. It is left as it is where the user is not in that group. A lock file owned by another user is not touched.